Redrawing scatter charts with many points is slow, and it gets much worse when a series' point count changes. The station layout map shows this most, especially on large 3-D surveys laid out in lines. The mesh map in the model builder, the station plot in the 3-D model form and the curve charts are slow in the same way. The layout map has a local workaround that the other charts lack. Redrawing should be fast on every one of these charts, with the workaround's cost kept in one place.

In DrawLayoutMap the station series get a hand-built workaround. A local `fill` lambda builds the points and labels for a station list. When the count changes, it first calls replace with a list whose every entry is the first new point, sized to `max(count, 1)`. Only then does it replace with the real points. Around both fills, a `ShownAgain` guard hides the chart whenever either Series2 or Series3 changes size, and shows it again on scope exit even if an exception is thrown. The comment gives the reason. When a scatter series changes its point count, Qt Charts gives every mark its brush again and looks each mark's last point up in the new list from the front. A mark made while the chart is visible also walks all its sibling marks. Both costs are quadratic.

The same cost hits other charts that call `replace` directly: TForm7's mesh outline and nodes, the station plot in N25Click, and TForm4's curves. Copying the lambda and guard into each would spread a subtle trick around. I'd rather move it into one shared helper, ReplaceSeriesPoints. It takes the chart and a list of series-and-points pairs, does the placeholder step only for series whose count changes, and hides the chart once for the whole batch. The layout map then keeps only a small lambda that builds points and fills the label vectors.

Edge cases: an empty new list must skip the placeholder step; the chart must be shown again after an exception; series whose size stays the same should not hide the chart. A test should check that each series ends with exactly the new points in order, that the chart ends visible, and that large inputs such as BenchSurveyInLines redraw in bounded time.